A large progressive JPEG, such as 6000×6000 at 4:4:4, makes the image decoder allocate hundreds of megabytes of DCT coefficients. This happens even when only a small thumbnail is requested, and on both the whole-file and incremental paths. Such files should be refused from their header before anything large is allocated, while smaller progressive files keep decoding normally.

Today the JPEG frame decoder reads the header in update and then decodes in one of two ways. If the data is not final, it creates a JpegStream. Otherwise it uses decodeWhole, and scaledImageAtIndex passes a size so the DCT scale can shrink the output. For a progressive frame, scaling does not help: the decoder keeps every coefficient of the image at two bytes each, whatever size it is drawn at. The only workable limit is one computed from the header. The header reader will record coefficientBytes for the progressive SOF markers, based on each component's sampling, and imageLimits will gain a ceiling of 128 MiB.

In the decoder I add a small refused() check against that ceiling and apply it in three places. In update, a refused file drops any existing stream and returns before a new JpegStream is built. Both imageAtIndex and scaledImageAtIndex return an empty image when refused, so the base class's scaled fallback never runs either. The incremental path matters here too. The header can arrive in a partial buffer, and the stream started before it has to be dropped once the sizes are known. Baseline frames leave coefficientBytes at 0, so they are never refused.

The test builds a 6000×6000 progressive file and expects null images from the whole-file path at a scaled size and at full size, and from the incremental path at a scaled size. It also checks that peak memory growth stays under 16 MiB. A 1000×1000 progressive file must still decode on both paths.